The RSS fetch window has two gaps. When a sitemap index lists a part that cannot be read, for example one that answers 404, the user probably gets no clear line in the status log saying which part failed and why. Also, nothing stops the window from fetching while wexly-cli is already fetching into the same rss.xml, so two writers can collide. The window should log "读取站点地图失败:" with the address and status line, keep the readable parts' items, and refuse a clashing fetch with "另一个程序正在执行获取Rss，请稍后再试" in both the log and the message panel.

The fetch path in the main window walks a sitemap index and collects items from each part. A part that fails, such as one that answers HTTP 404, is probably skipped without an entry in the Memo1 status log, so the user sees fewer items and no reason. The window also probably takes no cross-process guard, even though the command-line tool can fetch into the same data directory. The batch Ping and push code gets the same guard, keyed by run kind, so fetch should get its Fetch kind rather than a local flag. A local flag would only stop a second press inside the same process.

For the unreadable part, the log line should name the part's URL and the raw status line: "读取站点地图失败:" followed by the URL, a space, and "HTTP/1.1 404 Not Found". One bad part must not abort the index. The next part, p1.xml, should still produce its single item. When a lone 404 is the only problem, the log should hold exactly that one line and nothing else.

For the busy case, the window should try the RunLock for the Fetch kind in the fixture's directory before making any request. If another holder has it, the press should make no HTTP call at all. It should append "另一个程序正在执行获取Rss，请稍后再试" as a new log line after the earlier content and put the same text in the message panel. Refusing up front is better than waiting, because the other run may be long and the user can simply press again later. I still need to check that the lock is released on every exit path of a normal fetch, so that a failed fetch doesn't leave the next press refused.

The test should drive both cases in one window. First it serves an index with one 404 part and one good part, then compares the whole log text exactly and checks that the item count is 1. Then it takes the Fetch lock itself, as wexly-cli would, records how many requests the server has seen, and presses fetch again. It checks that the request count is unchanged, that the log ends with the newline and the refusal text, and that messagePanel() returns that text.